Bulk transfers through a public port's exchange go up the tunnel as many small messages, because each read from the TCP socket is capped at 64 KiB. Throughput on large uploads suffers. Each read should take much more data per message, without costing memory when traffic is light.

Right now pumpUp allocates a 64 KiB std::string filled with zeros, calls recv into it, copies the bytes into a tunnel::Data, and writes that to the stream. It does one message per recv. When the client is streaming a large payload, the 64 KiB cap splits the data into many messages, and each one carries its own per-message overhead on the gRPC stream. I want a much larger buffer, around a megabyte, so a single recv can drain whatever the kernel has queued.

Simply growing the std::string would zero-fill a megabyte for every exchange up front. With make_unique_for_overwrite the array is left uninitialized, so on typical allocators pages the recv never writes are probably never touched and cost little. set_data still copies exactly n bytes, so sizing is unchanged. The EINTR retry and the WritesDone-on-end path stay as they are. It is probably worth checking that a message of this size stays under the stream's configured maximum message size. A test should send a payload larger than 64 KiB and check that it arrives intact.